The nose-radius angle and line-angle taper windows build the same layout by hand, each with its own copy of the same code. The line-angle one only adds a note line and one more insert button. The layout should be defined once so the two windows stay identical and future tweaks touch one place.

Today frmNoseRAngle and frmLineAngle each build their layout in the constructor with the same steps. They put the label and box pairs in a QGridLayout and set the sketch beside it. The insert buttons go in a row inside Frame1, with a stretch and then Cancel aligned to the bottom. Everything sits in a fixed-size QVBoxLayout. The only differences are that frmLineAngle puts Label6 between the top and bottom rows and has a fourth insert button. Both derive from TaperWindow, so I'll give that base a protected layOut that takes the rows, the sketch, an optional note, the frame, the button list and Cancel.

A null note means no note row, which covers frmNoseRAngle. The header needs forward declarations of QLabel and QGroupBox, and the source needs the layout includes. Tab order setup stays in each constructor. A test should check that both windows keep their widget placement and that only the line-angle window shows the note between the sketch row and the buttons.